The profile-versus-sensor comparison leaves out each record's orientation. If a record's orientation in the sensor differs from the profile, say vertical against horizontal, the user is not told. That difference should be listed next to the wall thickness, and as a field the profile does not write.

The test that builds a profile and an altered sensor snapshot expects only three differing fields from profileFields: record 1's wall, the mixture, and the RS485 units. Only the mixture and the units are marked written. The record's Orientation is probably not among the fields profileFields produces, so a sensor set to "Horizontal" against a profile left vertical goes unmentioned. I want orientation as its own per-record field, labelled "Запись N: ориентация". It should show the readable Russian words, not the raw "Vertical"/"Horizontal" strings, as the units field already does.

I am treating orientation like the wall: it is informative only, with written false. I do not know it is safe to push to the sensor. In the test I set record 1's Orientation to "Horizontal" and expect "Запись 1: ориентация|Вертикальный|Горизонтальный|0". It comes just before the wall entry, because the test pins the field order. The profile side must read "Вертикальный", so I need to check that the profile's record orientation really is vertical there.